In the test where a refusing caster is tried fifteen times, the comment above the log-line pattern promises a line per attempt. The log does not guarantee that, so the comment misleads readers. It should describe only what the test relies on.

The test builds a regex, stateLine, that accepts each kind of log line. These are "Connecting to the caster.", "Attempt N/15: connecting to the caster.", and the rejection message, optionally prefixed by a "Retry attempt N/15 in N seconds." countdown. The comment above it opens by saying there is a line per attempt: connecting, the caster's reply, the countdown. Its second sentence then says the log samples the worker's virtual countdowns in real time, so which lines it catches varies. The two sentences contradict each other. A reader could take the first as a promise of one line per attempt or a fixed order, and the test probably does not rely on either.

I am keeping only the sampling explanation, joined into one sentence, because that is why the pattern is a loose alternation. The regex and the expected final error text stay as they are. This is a comment-only change, so the test's behaviour does not change.